The batch mode answers request lines one after another on a single core, so a long batch takes far longer than it needs to on a machine with many cores. I want the lines that are already waiting to be answered together across all cores. This must not break scripts that keep the command running, write one request, and wait for its answer before writing the next. Such a script must get each answer right away, not once enough lines have piled up. Answers must still come out in input order, one per non-blank line, and the exit status must be unchanged.

Today `RunBatch` runs a plain getline loop. For each line it numbers the line, skips it if `IsBlankLine` says so, calls `Answer`, dumps the JSON with the replace error handler so malformed bytes still give a valid line, and writes it. It stops at the first failed write, and `anyFailed` decides the status. Each answer depends only on its own line, so the work can run in parallel. The only constraints are output order and keeping the line numbers that blank lines still use up.

The obvious move is to read a fixed number of lines and spread them over threads. That would stall a script that writes one request and blocks on its answer, because the command would sit waiting for the rest of the block. Reading the whole input first stalls the same way. What I do instead is read one line, waiting for it if I must. After that I take only lines the stream buffer already holds, checked with `in_avail`, up to a cap of 64. Then I answer that block and write it in order. A lone interactive request becomes a block of one and is answered at once, while a piped file fills whole blocks. Each block uses at most as many workers as there are cores or lines, whichever is fewer. The workers pull indices from an atomic counter, and a block of one runs inline.

`in_avail` only reports something useful if cin has a real buffer. With stdio sync on it probably reports nothing, so every block would be a single line. The batch path in `main` therefore has to turn off `sync_with_stdio` before calling `RunBatch`. The output side then needs checking too. Whether cout still delivers each block's answers to the pipe before the next blocking read still needs a look, because an interactive script depends on that.

Edge cases I need to handle: blank lines still advance the number but add no entry. End of input can arrive in the middle of a block, and that block must still be answered. A failed write must stop both the inner write loop and the outer loop. The failed flag is computed per line and folded in on output.

The test has to pin the interactive promise, since that is what the parallel version puts at risk. I spawn the built command with `--batch`, with pipes on its stdin and stdout and LANG set to C.UTF-8. Then, for a few orders, I write one request and read one line back before writing the next. A minute-long poll guards against a hang rather than measuring time. Each answer should carry its order and the requested cmsis-q15 export. After I close stdin, the command should reach end of output and exit with status zero.